When a file is chosen for download to the receiver and, before the transfer starts, a folder replaces it at the same path, the download dialog does not treat the path as unusable. The folder gets announced with its own size and is sent as if it were a database. The dialog should refuse it the same way it refuses a file that has disappeared: show "File Opened failed!" and send nothing, so that no junk database goes to the device. The transfer dialog's failure tests should cover this case so it cannot come back.

Today the download dialog takes a path, and the failure tests cover a fixed set of ways that path can go wrong. In downloadFailures, one case ("file gone") deletes the prepared send.dat after DownloadOf has built the dialog. The dialog is then expected to show "File Opened failed!", and the ends flag for that case is false. A boolean column, removeFile, drives that behaviour, and every other row passes false for it.

The case that is missing is a path that still exists but is now a directory. From the reported symptom, the download code probably checks only for existence, or opens the path in some way that a directory gets through. It then reads a size from the file system entry and announces that, and writes whatever it gets as database bytes. I still need to look at the dialog's send path to find where it checks the file. I want a directory rejected at the same point where a missing file is rejected, so both give the same message, "File Opened failed!", before any announcement is sent. It makes sense to reuse that message and not invent a new one: to the user, both cases mean the chosen file cannot be opened as a file.

For the test, I could add a second boolean next to removeFile. But the two options exclude each other, and a directory can only be created after the file is removed, because mkpath on an existing regular file fails. So I am replacing the bool with one QString column, fileBecomes, which says what the file turns into. An empty string means the file stays, "gone" means it is removed, and "folder" means it is removed and then QDir().mkpath creates a directory at the same path. The setup removes the file whenever fileBecomes is not empty, and then creates the folder only for "folder". Both steps are wrapped in QVERIFY, so if the filesystem step itself fails, the test fails there instead of producing a misleading result later. Every existing row changes from false to QString(), and "file gone" changes from true to "gone". Their expectations stay the same.

The new row, "file became a folder", uses a no-op Tweak, expects "File Opened failed!", and sets ends to false. That matches the "file gone" row. I will add a short comment above it explaining the bug: a folder was announced with its own size and sent as a database. I am placing the row before "short pipe write" so the two file-level failures stay near the transfer-level ones but remain easy to read.

One edge case is cleanup. A directory left at the send.dat path could break later tests that write the file with WriteDbOfSize. I expect each test gets a fresh PC path from the simulator, but that needs checking. If it does not, the row needs cleanup. I also need to check that the rest of the test still uses fileBecomes, not the old name, everywhere it used to consult removeFile, and that QDir is included.

What the test must pin down is this: with a directory at the chosen path, the user sees exactly "File Opened failed!", the dialog finishes the way the other pre-announcement failures do, and the receiver does not get a download announcement or any chunk data. The assertions that already run after the setup probably cover these points, since they are shared by the "file gone" row, but I will confirm that they look at what the simulator received as well as the message box text.